Two things cost a port's hot path more than they should. Looking up event, timer and serial-device handles pays for a dynamic_cast on every transfer and event. Setting a Windows-style event writes its eventfd while still holding the event's lock, so on a shared core the woken waiter only blocks again on that lock. Both paths should be cheaper while waits still behave correctly.

Today LookupHandleAs uses dynamic_pointer_cast. Instead I give KernelObject a virtual kind() and an enum with Other, Event, WaitableTimer and SerialDevice. Each class that is looked up gets a static kKind and a final kind(), and the lookup compares kinds and then static-casts. Marking kind() final means a derived class keeps its parent's kind. EventObject, the waitable timer base and the serial device each need the pair. In the serial device I also add a completionWaiters_ count, which probably lets completions skip notifying when nobody waits on completed_.

In EventObject::set I move the write out of the lock. This opens a race: a reset or acquire can run clearFd and read the eventfd before the write has landed. The write then leaves a readable descriptor while fdSet_ is false, and that readiness is stale. So I count writesUnderway_ atomically and split the read out into drainFd. If no write is underway after the read, every write came before it, and the stale mark clears. If a write is underway and the read found nothing, it sets staleFd_. If the read did drain something, the mark stays as it was. watch(false) then drains a stale descriptor when it is not set. A test should interleave set with reset and check that a later wait does not wake spuriously over and over, and that no set is ever lost.